The frame info panel shows only a frame's cells and joint limits. It says nothing about whether the robot actually stands in that frame's pose. When balance is judged, that verdict should appear in the panel for the current frame. The panel should also refresh whenever the verdict changes, not only when the frames change.

Right now FrameInfoPanel::update builds its text from the current frame's values and any joint-limit ranges, then sets it on textBrowserFrameInfo. It refreshes through the deferred "later" slot on framesReset, jointLimitsChanged and graphic-operation row changes, plus explicit calls on frameChosen and cellEdited. A balance judgement is about to exist as a per-frame note held by FrameList (setFrameNote / frameNote), fed by a BalancePanel. I don't want the info panel computing balance itself. That logic belongs to whoever supplies the note. So the panel just asks list.frameNote(current).info and appends it on a new line with the same "\r\n" separator, skipping it when empty. With no note source, nothing changes.

Notes change when masses or other inputs change, even though no frame changed. So the panel must also listen to FrameList::captionsRefreshed through "later". A test should check two things. First, a non-empty info line appears after the existing text. Second, an empty one leaves the text exactly as before.